The connector fault tests fail on a slow or heavily loaded machine even when the code under test behaves correctly. Several checks wait for an outcome with a short fixed deadline of their own, between 5 and 20 seconds. One check also times how long a write to a killed Connector takes to fail and requires it to fail in under 5 seconds. Under load the outcome still arrives, only later, so the suite reports failures that are not real. The tests should pass on a slow machine and still catch a real fault, such as a call that hangs until the bus reply timeout.

Today these fault tests pass their own deadlines to `waitUntil`: 10000 ms for the store to empty after the Transfer is killed, 15000 ms for each process to end, 5000 ms for no body to arrive, and 20000 ms for nginx errors. On a busy machine any of these can run out before the event happens. The other test files are moving the same way. They drop explicit waits in favour of the default of `waitUntil`, and they stretch process waits to 120000 ms. So I'll remove the explicit timeouts here and let the helper's default govern. I still need to check that the default is generous enough for these cases. Because each of these checks waits for something that does happen eventually, a longer wait costs nothing when things work. It only makes a genuine failure slower to report.

The `bodyReceived() == 0` check is trickier. It waits for a condition, so a longer wait is fine: it passes as soon as the count reads zero.

The download-kill test is different in kind. It measures wall-clock time with `QElapsedTimer` and expects `setCancelDownload(true)` to throw within 5 s. The point of that bound was to prove that the bus answers on behalf of the dead program, instead of the call waiting out the full D-Bus reply timeout. Elapsed time is a poor proxy for that under load. A direct test is what kind of error comes back. When a call runs out its reply time, D-Bus says "Did not receive a reply" in the error. So I'll catch `VbError` and assert that its description does not contain that text. I'll also add an `ADD_FAILURE` in case the write unexpectedly succeeds, which the old `EXPECT_THROW` covered. After that, `QElapsedTimer` and its include are no longer needed in this file.

One edge case: I'm not sure the wording of the error the bus sends for a vanished peer is stable across D-Bus versions. Checking only for the absence of the timeout phrase keeps the test independent of it. I'll print the description on failure so a regression shows which error came back.

What the tests should pin down is unchanged: the store empties, the processes end, no body arrives after the stop, errors surface after nginx stops, and a write to a killed Connector fails promptly rather than by timeout.